The trailing comments on the `StartupError::Kind` enumerators are aligned one column further right than the project's formatter would put them. The using-declarations in a related test file are also out of the formatter's sort order. Both should match what the formatter produces so that formatting checks pass and future diffs stay free of whitespace noise.

In `StartupError::Kind`, the comments after `NoBook`, `BookMissing`, `Spreadsheet`, `OfferStart` and `CannotStart` have one more space of padding than the longest enumerator plus a comma needs. That is probably why a formatter run flags the header. I am pulling each comment one column left so there are exactly two spaces after `Spreadsheet,` and `CannotStart,`, and the rest line up with those. The comment text and the enumerator order stay exactly as they are, so nothing that switches on or compares `Kind` is affected. Letting the formatter decide the alignment is better than keeping a hand-picked column that the next formatter run would undo.

In the test file that uses these types, the `wordpour::link` using-declarations for `StartupError` and `WorkbookLink` come after the `wordpour::spreadsheet` ones. That is out of alphabetical order, so I am moving them ahead of those. Neither edit changes behaviour, so no new test is needed. The existing build and tests should still pass, and a formatter check should report no differences.